When the panel is shown in English, a screen reader puts the notice's three paragraphs in the wrong places. Their positions are fixed to where the Japanese lines fall, but a translation wraps onto a different number of lines. Each paragraph's accessible extent should match where it is actually painted, in whatever language is shown and at whatever scale the window is drawn.

Right now kNotice gives each paragraph its own rect: {46,119,308,22}, {46,145,308,50} and {46,200,308,56}. Those rects are the Japanese heights. paintNotice already ignores all but the first top. It flows the paragraphs down from there, six pixels apart, and stops at card.bottom() - 30. The accessibility side still reads TextRect from the table, so in English the reported rects drift away from the painted text. The height depends on the language's words, and it also depends on the device pixel ratio and zoom, because drawWrapped snaps letters to pixels.

No static table can be right for both languages, so I'll stop pretending one is. All three entries get the same column, kNoticeColumn = {46,119,308,137}, which runs from under the title's rule to above the logo. The artwork becomes the single authority on where each paragraph lands. The flow loop moves into a function the painter and the accessible layer both call. The accessible caller measures through wrappedHeight, so nothing gets painted, on a scratch image at the window's ratio. The result is cached until the language or ratio changes. Accessible lookups then translate those rects by KABE's window origin.

I should check that nothing else still reads the per-paragraph rects from kNotice. A test should switch to English, find each paragraph by its accessible name, and check that the rects don't overlap, stay inside the column, and run in order.